The soak harness counts a data line as received once the logger has sent it. That is wrong when the adapter is pulled mid-download, because bytes still on the cable or unread in the port never reach the program. The count of received data lines should reflect only complete lines the program actually read, so that checks on what a resumed or aborted download kept are fair.

Right now WireRecord::soundDataLines splits m_fromLogger on carriage returns and matches each segment against the "e" line pattern. m_fromLogger is fed by the wire tap, so it holds everything the logger put on the cable. When a fault strikes, some of those bytes are still in flight or sitting unread in the port, and the program never sees them. Comparing the RAW file against that count expects lines the program could not have written. I'll give SimPort a read tap that reports each byte as the program takes it, and WireRecord will collect those bytes into m_readByPc. The collected bytes are cleared in clear() and the tap is detached in the rig's destructor.

soundDataLines then parses m_readByPc. A line only counts once its carriage return has been read. Splitting on '\r' leaves a trailing piece, either an empty one or a partly read line, so I drop the last segment. I'm using the port's read side rather than trimming the wire buffer by some guess, because only the read side knows what was consumed. The header comment needs updating to match. A test should pull the adapter mid-line and check that the partial line is left out.